The platform layer's read-only mapping call is named `mapReadOnly`. On its own that name does not say that it maps a file. The mapped-file query executor and the new platform tests call it, so it should be renamed `mapFileReadOnly`. It should keep its current behaviour and the friend access it has to `MappedView`.

Right now the header declares `mapReadOnly(File, uint64_t, MappedView&)`. It is marked `[[nodiscard]]` and returns `Error`. It is also listed as a friend of `MappedView`, so it can fill in `data_` and `size_`. The definition calls `out.unmap()` first. A size of 0 gives an empty view and `Error::ok`. A size above `SIZE_MAX` gives `MapFailed`. The only thing I want to change is the name, because callers such as `runMappedQuery` read better when it says that a file is being mapped.

There are three places the name must change together: the friend declaration, the free declaration, and the definition. If the friend line keeps the old name, the renamed function loses access to `MappedView`'s private fields and the build fails. I see no need to keep an alias under the old name. Any remaining callers of `mapReadOnly` probably need a search across the project.

The tests should check the following. Mapping 3 bytes gives back "abc". Mapping 0 bytes gives size 0 and a null `data()`. The view stays readable after the file descriptor is closed.